Tearing down a text label that was only laid out as throw-away strokes, to be drawn or plotted, is slow on crowded layers. Destroying it searches each layer's strip index for copper that was never put there. Text teardown should skip that search so drawing and plotting labels stays fast.

Today Part::Destroy walks the live sub-parts and destroys each one. It then dumps every web through an OpDump, and that dump searches the strip index for each peg's copper. DestroyTextPart calls that same Destroy. A label's strokes are made for drawing or plotting and never planted, so on a busy layer those lookups cost more than laying out the label did. I'll move the body into a private EndLife(mayBePlanted). Destroy becomes EndLife(true), and a new public DestroyNeverPlanted becomes EndLife(false). The flag has to travel two ways: the recursion must call sub->EndLife(mayBePlanted), not sub->Destroy(), or the sub-parts would search again. The flag also goes down to OpDump through a second constructor, whose mayBePlanted_ defaults to true. I'd rather add this explicit entry point than have OpDump guess whether copper was planted. Guessing means a lookup or extra bookkeeping, and only the caller really knows.

The aliveness guard stays at the top of EndLife, so destroying twice is still a no-op on either path. In OpDump, the false case should still clear each peg's planted mark, just without searching the index. Its destructor still needs a look to make sure it honours the flag. DestroyTextPart switches to DestroyNeverPlanted, and other callers keep Destroy. Tests should check three things. A destroyed label leaves no dangling strip-index entries and its pin pads are still collected. Nested sub-parts also skip the lookups. Ordinary planted parts still come out of the index.